When the launcher fails to write one of its small state files, nothing is reported, and the failure is lost. This covers the apply journal, the lists of files left for the self-updater, the TransToGame file and the download resume records. Later behaviour then looks unexplained: an interrupted apply rechecks every file, or the self-updater skips files. Each such failed write should leave a clear log or trace line saying what was not written and what that will cause.

In ApplyUpdateState, OnEnter and ApplyGameStep both call SaveApplyRecord on JournalPath(h) and drop its result. The writeList lambda in ApplyLauncher drops the result of util::WriteJsonFile for the runtime and font lists in the same way. These writes are best-effort, and stopping the apply over them would be worse than going on. So I'll leave the control flow alone and only check the returned value and log through h.Log when it fails. For the journal, the message should say what a missing journal costs: an interrupted apply checks every file again. For the lists, it should say that the self-updater will not place those files. The lambda captures nothing now, so it needs [&h] to reach the log. It returns early for empty lists, so nothing is written or logged for those. This only works if SaveApplyRecord and WriteJsonFile actually return a success flag, which I still need to confirm.

The same pattern applies to other call sites of the same kind. PrepareState's TransToGame write gets an h.Log line. DownloadManager's two SaveResume calls have no handle to log through, so they get an AppendTrace entry naming the local path. A test should make the target path unwritable, for example a read-only directory. It should then check that the message is logged and that the apply or download still continues as before.